Reading a file the user or another program supplies can hang or take far too much memory. If a settings or data path names a FIFO, opening it waits until some writer appears, so the program stalls. A settings file of any size is read whole, even though only a small amount of it can ever be meaningful. I want only regular files to be read; anything else should count as no file. Settings files should be read only up to a fixed bound, and whatever lies past that bound is ignored. Folders and missing files should still read as no content.

Today readWholeFile(path) returns the whole content of whatever it can open, or an empty optional when it cannot. readGbkLines and ItemReader::fromFile build on it. "Cannot open" covers a missing path and a folder, but not a FIFO. On a FIFO, QFile's open blocks until a writer comes along. There is also no limit on size, so a settings file that is huge or wrong is pulled into memory whole before ItemReader looks at a single value.

I want to fix this at the single point every supplied file passes through, not in each caller. readWholeFile gains a maxBytes argument that defaults to -1, meaning unbounded, so existing callers keep their behaviour. It also gains an optional error string, so a failed open or read can report why. Before opening, it checks that the path is a regular file and returns an empty optional otherwise. That check is what stops the FIFO from blocking. Asking the open itself not to block would be less direct, and it would still let other special files through.

ItemReader::fromFile then passes its own bound, which I'll expose as ItemReader::SettingsFileMaxBytes so a test can build a file right at the edge. Splitting out gbkLines(bytes) lets readGbkLines decode bytes already read through readWholeFile instead of opening the file itself, so it inherits the regular-file rule. The same goes for any other caller that needs lines from bytes. I'll still need to look over the other places that open user files, to make sure they go through here.

The bound has edge cases that need pinning down. A maxBytes of 0 should give empty content, not an empty optional. The file is there; we just asked for none of it. A bound below the size gives a prefix. A bound equal to the size, or above it, gives the whole file. A negative bound means everything. For settings, the cut can fall in the middle of the data. My test writes bound minus two nines, then CR LF, then "7,8" and another line end. That way the first item is exactly the run of nines, the line end fills the bound, and the next item is nothing at all, because "7,8" lies past the bound. This relies on ItemReader ending an item at a line end, which the existing fromFile test probably already shows.

For the tests, I'll cover the table of bounds (-1, 0, 4, 10 and 11 against a ten-byte file) on a regular file. Then I'll make a real FIFO with mkfifo, which needs sys/stat.h, and check that readWholeFile, readGbkLines and ItemReader::fromFile all give nothing for it instead of hanging. If the check regressed, the test would block, which is a loud failure in its own way. A folder and a missing path should still yield an empty optional. While in this file I'll also rewrap the long GBK decode expectation so it fits the line width.